When the database file that is open gets rewritten by something else, such as another tool or a restore, the tables we hold go stale. Today the only way to pick up the new contents is to close and reopen the file by hand. I want a way to re-read the open database from its file into fresh tables. It should be refused with a message in batch mode, because the batch's changes exist only in the tables. If the file no longer opens, the user should get the same messages an open would give and be left with no database open.

Right now `OpenDatabase` is the only place that reads a file into the store. When `m_pluDatabase.Open` fails and `OpenDamagedFile` does not rescue it, the failure branch decides what to say in place. A damaged ".pld" (`GetPldDamage`) has already been reported, so nothing more is shown. If the store kept error text, that text is shown. Otherwise `kMsgCannotLoad` is shown, except when the store itself reported a version it does not read: not DAO mode, a version other than `kVersionUnread`, and not accepted by `IsFileVersionAccepted`. A reload has to tell the user exactly the same things. Copying that block would let the two paths drift apart, so I'll move it into one private helper, `ShowStoreOpenFailure`, and call it from both. `OpenDatabase` keeps calling `FailOpen` itself afterwards, so it behaves as before.

The reload first needs an open store, and returns false if there isn't one. In batch mode it shows a new `kMsgNotInBatchMode` (31515) and returns false without touching anything. Otherwise it remembers `GetPath()` and gets rid of everything that holds the old tables: it calls `CloseEditorWindows`, has the UI discard the list window, closes the store and calls `CacheTables` so the cache drops the old data. Then it prepares the store with `ReadyStoreForRead` and clears `m_openFailureText`, so a stale reason from an earlier open doesn't leak into automation.

I considered simply calling `OpenDatabase(path)` again. That path registers the document with the host, may ask questions and may convert the file, and none of that suits re-reading the file we already have. So the reload opens the file the way automation does. It calls `OpenDamagedFile(false)`, so the user is never offered to move to a copy of a file damaged since it was opened; the refusal and its message stand. It also runs `RefuseUnconvertiblePlus`, so a file whose PLUs are in a layout that doesn't convert is refused as well. I still need to check that `OpenDamagedFile(false)` reports the damage itself, since `ShowStoreOpenFailure` stays silent about damage.

On success the list window is opened again. On any failure, including the case where the store opened but the PLU check refused it, the store is closed and the tables are cached again, so no database is left open. The views are updated either way, and the result is returned. I'll document the method in the header as giving false, with a message, in the three cases.

Tests should cover these cases. With no database open, the reload returns false and shows nothing. In batch mode it shows 31515 and leaves the database open. If the file was rewritten with new records, the reload shows them. If the file was truncated in the meantime, it returns false with the damage message, offers no copy, and leaves nothing open. If the file is of an unread version, no extra `kMsgCannotLoad` appears. The existing open-failure tests still pass unchanged.